The confirmation dialog shown before saving or verifying names the open document as a "withdrawal request", "consolidation request" or "return". It takes that kind from the form's MainFlags, not from the document itself. The kind should come from the open request document, so the dialog names what is actually open.

Today documentKind takes a MainFlags and reads IsRequest and IsConsolidation. Its callers are Verification::cmdVerified_Click and Saving::SaveRequest, which pass m_form.flags() and m_flags. Printing::cmdView_Click also reads IsConsolidation from the flags. This leaves the flags as a second record of what the open document is. Wherever they lag behind the document, the user is asked to confirm the wrong kind.

I will change documentKind to take the RequestDocument and ask it isRequest() and isConsolidation(). The three words and their order stay as they are. It would be smaller to keep the flags signature and sync the flags better, but one source of truth is cleaner. The header forward-declares RequestDocument, and the source includes its header. The callers pass m_form.document(). SaveRequest then reads the number through m_c.ui, as Verification does. The old MainFlags forward declaration in the header is probably now unused and needs a look. A test should pin down each of the three wordings against the document's state, mainly that a return never reads as a request.